In sprite mode the frame editor shows only the current frame. When animating, there is no way to see the previous and next frames faintly behind it to line up poses. An onion skin toggle is wanted among the frame buttons. It should be off by default and should stay as the user last set it across runs.

The window already has a row of frame buttons in Panel6, from SpeedButton12 through SpeedButton35, each wired to a click handler. The settings already keep the geometry. The scene seems to be able to draw neighbouring frames when Session.Scene.OnionSkin is set, but nothing in the window sets it. I want to add a checkable tool button at the end of that row and declare it in the class next to the frame buttons. The row's grouping gap is extended so the button sits apart from the editing buttons. I also declare a click handler, OnionSkinButtonClick. It copies the checked state into the scene, stores it in the settings and redraws the canvas.

The flag lives in the settings rather than only on the button, so it survives a restart. At construction I read it back and check the button before the session starts, so the first drawing already respects it. I could query the button each time I draw, but keeping the scene flag as the source of truth lets me leave drawing unaware of the widget. A test should check several things. The button is unchecked on a fresh start. Clicking it on a walk animation at frame 1 changes the rendered image. A new window comes up checked. Unchecking it turns the flag off for the next start.